The CSV reader changes line ends inside quoted values: a quoted "x", CR LF, "y" comes back as "x", LF, "y". Text with CR in it then does not survive a write and read back. Characters inside quotes should be kept exactly as written.

Today the test for a record over two lines expects the quoted value to come back with its CR LF turned into a bare LF. So the reader normalises line ends even inside quotes. It probably treats a lone CR the same way, but I still need to check the reader to be sure. That normalisation breaks round trips. The point-list export marks text that begins with tab or CR with an apostrophe, and import takes exactly that apostrophe off again. If the CR itself is changed on the way in, the value is no longer the one that was written. The fix belongs in the CSV reader: inside quotes, every character stays as it is. I am not fixing this in the point-list layer, because the reader is the one place that loses the byte.

Outside quotes nothing changes. CR, LF and CR LF still end a record, blank lines are still skipped, and the line numbers in the existing cases (1, 2, 4) stay the same. The tests should pin the CR LF case as "x\r\ny". They should also cover a lone CR at the start of a quoted value, which is exactly the formula-like case the export marks.